The brand INI tool encodes every string field with the key, including `font-name`, but the program reads the font name as plain code-page text and never decodes it. A branding record built from the INI therefore has a garbled font name. Printing a record back also decodes the font name, so a real stored name prints wrongly. The font name should be stored and printed as plain text, while the other strings stay encoded.

Right now `ParseBrandIni` sends every string field through `StoredText`. That function converts the UTF-8 value to Windows-1252 and then always runs `EncodeText` with the key. `EncodedDefaults` does the same to the program's default strings. `PrintBrandIni` runs `app::DecodeText` on every stored string and reports a field as undecodable when it decodes to nothing but holds more than 4 bytes. That is correct for the strings the program decodes. It is wrong for the font name, because the program uses that field as stored. A plain "Tahoma" read back through `DecodeText` would probably come out empty or as noise, and the field could even be named in `undecodable`.

Checking the field name inside `StoredText` would be fragile. Instead I mark the difference on the field in the `kFields` table, with a flag that defaults to true and is false only for `font-name`. Parse, defaults and print all read that flag. The code-page conversion and its "cannot be written in Windows-1252" error still apply to the plain name. The length check and any `EncodingError` apply only when encoding, so that rule in the header comment probably needs a look. The header comments need updating. The tests should compare `FontName` directly, with surrounding spaces kept and the default "Tahoma". They should also check that a record holding a plain name prints `font-name = "Tahoma"` and that `undecodable` still lists only "company".